The code base does not build cleanly with stricter conversion warnings turned on. This test's Spawn helper and its stderr-reading loop trigger sign and implicit conversion warnings. The test should compile warning-free under those flags without changing what it checks.

Spawn takes its args vector by value and inserts IXEN_SIM_EXE at the front before building the char* argv. Inserting the macro there converts it to a std::string inside a container call. With the stricter flags this probably gets flagged, and it also shifts every element for no reason. I'd rather hold the program name in its own local std::string and start argv with its data() pointer, then append the caller's args. The exec'd command line stays the same, argv still ends with nullptr, and the string outlives the exec call because it lives in Spawn's frame.

In BadOptionsExit64WithUsage, read returns ssize_t, and err.append takes a size_t count. Since the loop only runs while n is greater than 0, casting n to size_t is exact there. Other files need the same treatment, such as the pty board loop and the EEPROM index loops. The test itself should keep asserting that stderr contains "usage: ixen-sim".